When the timebase is fine compared with the delay, the data table shows several rows with the same time. One example is 10 us/div around a 1 ms offset, which gives 600 rows 0.2 us apart. Times are printed with only three significant digits, so rows 1 to 3 all read "9.40E-04". The exported text file has the same fault. Every row's time should be distinct, both in the window and in the export, so the time column identifies the row. Voltages should keep their present three-digit form.

Today the data window formats the time column the same way as the voltage column, with a mantissa of three significant digits in E notation. That is fine at coarse timebases. At 10 us/div with a 1 ms offset, though, neighbouring samples differ by 0.2 us on a value near 1e-3. That difference sits in the fourth significant digit, so three digits collapse runs of rows into one label, such as "9.40E-04". The export probably reuses the same formatting, since it shows the same collapse. I want the time column to carry five significant digits, giving "9.4000E-04" and "9.4020E-04". The voltage column keeps its current format, one leading digit and two decimals. The export has to follow whatever the table does.

I could instead pick a precision per capture from the sample step and the offset. That is more general, but it makes the column width and text change from one capture to the next, and any other tests that expect fixed strings would then need updating. A fixed five digits covers the step-to-offset ratio here, and it stays predictable. I still need to check where time formatting lives, so that the window and the export share a single path rather than two copies.

The test should set the timebase scale and offset through the simulator and refresh, then confirm RowCount is 600. It should pin the first three times exactly, and row 300 as "1.0000E-03", to check the centre lands on the delay. All 600 displayed times should be unique. Every voltage should still match the two-decimal pattern. It should then export to a temporary file, read the time field from each three-field data row while skipping the "NO." header, and require 600 distinct values. It should also check that no message box was raised.